When a long-wait handler is installed, every row fetched from a select crosses to the helper thread on its own, so reading large result sets is slow. Reading should get faster under a handler without changing what callers see. Rows must still arrive exactly once and in order, end of data must behave as before, and a server error partway through must surface only after the rows that came before it.

Today Query::nextRaw wraps each single fetchNext in fb::blocking, which hands the call to the helper thread whenever a handler is active. That is one thread handover per row. I want to fetch many rows in one handover when calls are guarded and the statement is a plain select. Each batch holds up to 256 rows or about 1 MB, whichever comes first, and nextRaw serves rows from that buffer until it runs out. When no handler is installed, or the statement is not a select, or the row length is zero, the per-row path stays. Probably the only new hook needed in the blocking layer is a way to ask whether the current thread is guarded.

The tricky edges come from the batch loop stopping for reasons other than a full buffer. If the server reports end of data, I remember that and report eof once the buffered rows are used up. If a fetch fails after some rows already arrived, I keep the error and throw it after those rows are handed out. A failure on the very first fetch throws at once. The buffered state has to be cleared on execute and on close, so a reopened cursor never serves stale rows. The test should install a handler, insert 2000 rows with text blobs, and check that every ID and text comes back in order, followed by eof, with a further next also returning false. It should then run a select that divides by ID - 700 and check that exactly 699 rows arrive before the divide-by-zero error is thrown.